When a page's reply is larger than the reply cap, the web view refuses it completely. The request is made once, loading ends, and the view stays blank with an empty URL and no text. Readers of long pages, such as release notes padded with big comments, get nothing at all. The view should instead show the beginning of an oversized page that fits within the cap, followed by a note saying "This page is too long to be shown in full." The content past the cut must not appear, and the page must still be fetched only once.

Right now an oversized page ends up with nothing displayed. The existing test serves a paragraph of `kMaxReplyBytes + 1024` 'a' characters and checks that `url()` and `pageText()` both stay empty after a single request. So when the transport goes past `maxBodyBytes` it probably reports a failure, and the web view treats it like any other failed load. A failed load would normally keep the previous page, but here there is none, so the view is empty.

I want the transport to be able to keep the beginning of the body instead of throwing it away. The transport tests suggest how: a request sets `keepBeginning` together with `maxBodyBytes`, and the result carries a `cut` flag. The body is the first `maxBodyBytes` bytes, and that holds for a plain long reply and also for a gzip bomb's inflated prefix. A short reply comes back whole with `cut` false. Other reply types keep refusing, so this must be opt-in. It should not be a change to the cap itself. The web view sets the flag for page loads, and when `cut` is true it lays out the prefix and appends the shortened-page note. The existing long-page test already asserts that a page inside the bounds does not show "This page was shortened", so the note has to appear only on a real cut.

The edge case I care about is a page that is within every other bound and too big only in bytes. The new test uses a long HTML comment, exactly `kMaxReplyBytes` of 'x' between a heading and a final paragraph. Markup and text stay small, but the overall size crosses the cap. The cut falls inside the comment. The test should check four things: one request, "Release notes" shown, the note present, and "The last note" absent. The old refusal test goes away because its expectation is no longer the behaviour I want.